Several rough edges in the diagnostics and temporary-file handling need fixing. If another user's undeletable entry sits on a temporary or log name in the shared directory, the engine cannot create its files. Temporary files are left behind when the process dies from a fatal report or a signal. Messages on standard error show Latin-1 text garbled on UTF-8 terminals. Data files that cannot be used are not clearly reported, and a missing required one does not make the engine fail.

Today the header offers `log_printf`, `syndata_error` (levels 0 and 1 end the process with status 1) and `create_private_file`. That last one removes an existing entry and then creates the file exclusively. When the entry cannot be removed, such as another user's file or a non-empty directory, creation simply fails. The engine unlinks its temporary files and the level-0 log only in its destructor, so an exit through `syndata_error` or a signal leaves them behind. I will declare a helper that returns the name itself when it is free or removable, and otherwise returns a fresh `mkstemp` name beside it, reserved as an empty file. I will also add a registry of files to delete at exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It lives in fixed storage so the handler only reads plain memory, and signals the caller ignores stay ignored. A forget call lets the destructor, or a renamed file, drop an entry.

For user-facing text I will pick the first non-empty value of LC_ALL, LC_CTYPE or LANG and look for "utf-8" or "utf8", ignoring case. The text goes to the log and, converted from Latin-1 if needed, to stderr. Unusable data files get a report, and required ones set a flag that the engine clears when built and that its failure check reads.

Tests should pin down:
- the encoding cases, including text that is already UTF-8 and non-UTF-8 locales;
- a taken name being replaced by a prefixed fresh one;
- removal at exit code 1 and at SIGTERM;
- a forgotten file surviving.